The open-format export tests carry their own copies of the code that reads entries out of a sigrok session archive. One test file has a single-entry reader and another has a channel reader that joins numbered entries, each built directly on libzip. The analog-logger tests also repeat the same round trip twice, once for the two-logger record and once for the hour-long stream. In that round trip sigrok-cli rewrites the session and both channels' floats are compared with the stream's volts. I want this reading and checking to live in one shared place, so the tests cannot drift apart.

Today this test file includes zip.h and defines its own zipChannel. It opens the archive once, then reads entries named prefix plus 1, 2, 3 and so on until zip_fopen fails, and returns the bytes concatenated. Another test file has its own zipEntry that reads one named entry the same way. The shared test-clients header already holds the sigrok helpers (run, sigrokBits), so it is the natural home for both readers. I will move zip.h into that header, define zipEntry there, and build zipChannel on top of zipEntry. Both test files then just pull the names in with a using-declaration: tc::zipChannel here, testclients::zipEntry in the other file. That assumes tc is the alias for testclients that this file already uses for run and sigrokBits, and I should confirm it.

The shared versions take std::string, while the call sites here pass fs::path. On POSIX a path converts implicitly to its native string, so the calls should still compile. It is worth a build on every platform we target, because the conversion is not implicit on Windows.

Building zipChannel on zipEntry changes two things a little. First, it now opens and closes the archive once per entry instead of once in total. That costs more, but for a test reading a handful of chunks it is negligible. Second, and more important, the loop now stops at the first empty entry as well as at the first missing one, because zipEntry returns empty for both cases. sigrok's writer should never emit a zero-length numbered chunk in the middle of a channel. If it ever did, the joined data would come up short, and the size assertion would catch that rather than let it pass silently. A missing archive still yields an empty string, as before.

The second duplication is in the tests themselves. BothLoggerStreamsKeepTheirSamples and OneHourAnalogStreamEndsWhole each run sigrok-cli to copy the session to a "_copy.sr" sibling. Each then reads analog-1-1- and analog-1-2-, checks both lengths against na, and compares every float with float(a.volts(ch, i)). I will put this into one helper, expectStreamInSession, taking the session path and the AnalogLoggerStream. It derives the copy's name from the session's stem in the same directory, so dla.sr still gives dla_copy.sr and hour.sr gives hour_copy.sr. It loops over the two channels and checks the length against a.sampleCount(), which should equal na at both call sites. I will also make it assert that sigrok-cli exited with status 0. The old code captured the status but never checked it, so a failed conversion only showed up indirectly as empty channels.

Because the helper is a void function using ASSERT_*, a fatal failure ends only the helper, not the calling test. In the hour test the call is the last statement, so nothing changes there. In the two-logger test the dldi checks after it will still run, which is acceptable and even useful since they are independent. The local `status` must stay in that test because the later bits run uses it. In the hour test it goes away entirely.

No new test is needed; the existing ones pin down the behaviour. The two analog tests must still require both channels to round-trip bit-exact at full length through sigrok's own writer. The other file's zipEntry callers must keep working against the shared definition, and I should check that that file also builds after dropping its own zip.h include.